Several test suites for the conversion runs each define their own small helper that builds a whole-file RunItem from a source path. The helper sets the path, uses the text after the last slash as the display name, and sets rangeAll to "1". The copies differ only in name and in where they live: a member in one suite, file-local functions in the others. If the fields a plain item needs ever change, every copy has to be kept in step. One shared way for the tests to build such an item is wanted, so the copies can go.

The conversion-run engine test has a member function `item(path)`. The sequential and parallel run tests each have a file-local `Item(source)`. All three do the same thing: set `sourcePath`, take the display name from the text after the last '/', and set `rangeAll` to "1". The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart. A new test file would also have to write a fourth copy.

I am adding a shared support header beside the other test helpers, such as `RecordingRunView` and `ScriptedDialogs`. It will provide one `WholeFileItem(path)` with exactly the same behaviour. Each suite includes it and drops its local copy. In the engine test the private member goes. In the run tests the anonymous-namespace function goes, and in one file the now-empty namespace goes with it. I could move the function into an existing support file instead, but none of those is about run items. The name `WholeFileItem` also says what the item is, which `item` and `Item` did not.

Callers that adjust the result afterwards must keep working, so the helper has to return a plain `RunItem` by value. Some tests set `rangeAll` back to "0" with a start and length, and others overwrite `displayName`. The display-name rule has to stay byte for byte the same, because some assertions compare view text built from it. The long-name truncation check and the "no base name" case both depend on it. No new test is needed: the suites that already use the local copies will exercise the shared helper in their place. The tool-window test's repeated joiner/splitter data rows are a similar cleanup I am folding in alongside.